When the store address override file in the program folder holds bytes that are not valid UTF-8, loading it and building URLs from the result can make the framework's URL code write past its own buffer. The override is anyone's text. Any file content should yield an address that every URL can be built on, with bad bytes replaced rather than trusted.

Today StoreAddress::load reads the override file with loadFileAsString and trims it. That call takes the file's bytes on trust as UTF-8, so malformed sequences reach the string unchanged. These include an overlong encoded NUL, a stray continuation byte and an embedded raw NUL. Later the URL-building code in the framework walks that text and writes past its buffer. My fix is to load the raw bytes into a MemoryBlock and pass them through textFromUntrustedBytes, the reader the project already uses for outside text. Then I trim, so a trailing line break is still dropped. I prefer this over sanitising inside the URL builders because the address should be clean from the point where it is read. It also keeps the handling the same as for other outside text, though I still want to check that reader's exact replacement rules.

The test writes a file containing an overlong NUL, a real NUL, a line break, a control byte and a lone continuation byte. It then checks three things: the root still begins with the valid prefix, the root contains U+FFFD where bad bytes were, and getUpdateListUrl builds a URL that begins with the expected host. The existing test for an override that ends in a line break should keep passing.